When the main window closes, it writes its placement and program settings to the settings file one value at a time. Each value means reading the whole file again and replacing it again. Closing should save all of these values in one go, with the file read at most once and replaced exactly once. The closing outcome stays the same: the stored window placement and the SpeedBar setting must still be right afterwards.

The existing test ClosingWithTheLogBookOnlyWritesPlacementAndSettings only checks that kValFullScreen, kValWindow and kValSpeedBar end up stored. It says nothing about how often the settings file is touched. Each separate write probably goes through the registry store's read-merge-replace cycle, so a close costs one file replacement per value. The store is gaining an update scope that merges with the file once and writes it once on Commit. The main window's close path needs to wrap its placement and settings writes in that scope rather than calling Write repeatedly. The database window needs the same treatment for its font, grid layouts and filters. I still need to check where those writes live.

The new test, ClosingWritesTheSettingsFileOnce, watches the folder of ConfFile() with qbtest::FileEvents, closes the window and pumps events. It expects exactly one replacement of Quillbar.conf and at most one open, since the merge read may legitimately happen once. It then checks that kValWindow and SpeedBar "1" are still stored, which confirms that batching loses nothing. The older test keeps asserting the window and speed-bar values as well. If a value is refused or a write fails inside the scope, nothing should be committed, so the close path must leave no half-written file.